When a control floats over a grid column that is cut off by the grid's right edge, the painted copies of that control can spill past the cells. This includes the copy on the current row. The copies land on the grid's border or scroll-bar area, where the live control is never drawn. The result is a stray patch, such as a yellow panel, drawn over the frame. The copies should be limited to the grid's cells area the same way the real control is. The part that falls inside the cells must still show normally.

PaintFloater takes a DC, or gets its own from the grid and releases it in a TFinally. It sets the link's active record and paints the floater's image at the given x and y. Nothing limits where that image lands, so a floater in a half-visible column paints past ClientRect() onto the border and the vertical bar. The live child window is now masked to the client area through ChildGeometryChanged, so the painted copies and the real control disagree at the edge.

The fix is to intersect the DC's clip with FGrid->ClientRect() before painting. This DC may be the one WM_PAINT passes in, so the caller's clip region has to be put back afterwards. Otherwise the rest of the grid's painting would be cut off. PaintGrid and TGridPanel::WndProc already do the same save and restore by hand. Each creates an empty region, calls GetClipRgn, and in a TFinally selects the saved region back, or clears it with nullptr if there was none, then deletes the region. Writing that a third time invites mistakes. I will make it a small RAII class in the anonymous namespace and use it in all three places. It must not be copyable, because a copy would delete the region twice.

Order matters in PaintFloater. The clip guard is declared after the TFinally that releases the owned DC. Destruction runs in reverse, so the clip is restored while the DC is still valid. The guard must also come after `dc = own`, so it captures the DC that is actually used. IntersectClipRect works with whatever clip the caller already set, so a narrower region from PaintGrid still applies. Even if ClientRect() collapses to its border-sized minimum, the intersection just leaves little or nothing to paint.

The hosted-grid test should narrow the grid so the box column is cut by the right edge, then move focus elsewhere and repaint. It should count yellow pixels from ClientRect().Right to the grid's width and expect zero. It should also check that a pixel inside the cell is still yellow.